The preview memory test only checks that page 2 is never drawn after pressing Left. It cannot tell a page drawn with content from one shown as blank paper. It should also confirm that page 2 still appears as blank paper, so a skipped page shows a placeholder and not nothing.

Right now the `paintedPages` lambda collects the index of every `pagePainted` emission, taking only the first argument. "Not contained" therefore means the page never painted at all. To tell content from blank paper, I read the signal's second argument as a size. An empty size means the page showed as blank paper, and a non-empty one means it was drawn. This probably relies on `PDFView` emitting that size, which I still need to check. I filter on `isEmpty() != drawn` and give the lambda a `drawn` parameter defaulting to true. That way the existing calls, such as the wait for page 0, come to mean "drawn" without being rewritten.

The test should pin down two things after the Left key and the repaint. Page 2 must not be among the drawn pages, and it must be among those shown as blank. This catches both a regression that renders it and one that leaves a gap. The peak-memory bound of 1536 MiB stays as it is.